The check for how long a well-formed UTF-8 sequence is lives only inside the scenario parser. Other parts of the tool now print scenario text, such as progress and summary output, and they need the same judgement about where a multi-byte character begins and ends. Without it they would either cut characters in half or grow a second copy of the rules that could drift from the first. The parser's existing rule should be available to the rest of the tool, with its behaviour unchanged and the parser's own messages unaffected.

Today `Utf8Length` sits in the parser file's anonymous namespace, between `Tokenize` and the picture-path helper. It returns the byte length of the well-formed sequence at `text[i]`, or 0. Two-byte leads run C2..DF. Three-byte leads run E0..EF, with E0 requiring a second byte of A0 or more and ED capping it at 9F, which rules out overlong forms and surrogates. Four-byte leads run F0..F4, with F0 needing 90 or more and F4 capping at 8F. Reads past the end come back as 0, so a truncated sequence is rejected and not over-read. `QuotedToken` probably relies on it to decide what to escape. Because the helper has internal linkage, nothing outside this file can use it.

The runner side is gaining a progress display, taking its figures from `ScenarioPlayer::StepProgress`, and richer output. Whatever prints file or step text there probably needs to measure or cut it on character boundaries. I could copy the function into that file, but then two sets of range checks would have to stay in step. I could also route everything through `QuotedToken`, but that adds quotes and escapes, which is wrong for plain display text. Exposing the one definition is the smallest honest option.

So I will move the body, unchanged, out of the anonymous namespace to just after `KeyName`. I will declare it in the header next to `QuotedToken` and carry the existing comment over, since that states the contract. The doubled blank line left where it used to sit should be tidied up. I also need to check that no other `Utf8Length` exists at that scope, because a clash would now surface at link time. Callers need to know that 0 covers both "malformed" and plain ASCII, since a lead byte below C2 returns 0. Any new caller has to treat 0 as "handle this single byte yourself", not as the end of the string.

Now that the helper is callable from tests, I want them to pin down its boundaries directly. An ASCII byte and C0/C1 should give 0, C2 with a valid tail should give 2, and E0 followed by 9F versus A0 should differ. ED A0 should be rejected, F0 8F rejected and F0 90 accepted, F4 90 rejected, and F5 or above should give 0. A sequence cut off at the end of the string should give 0, and so should an index equal to the string's size. The existing `QuotedToken` expectations should pass untouched.